Long words in the printed report are not broken. A long path in the description, a long measured value or a long unit string runs past its table column into the next one, or past the right margin and off the page. Text should wrap inside its column at word boundaries where it can. A word too long for its column should be broken inside the word. None of the characters may be lost, and the page layout must allow for the extra lines. This matters because the report is a document people file and check, and overlapping or clipped text makes it unreadable.

Today every text in the report is set with the flags Qt::TextWordWrap | Qt::AlignLeft | Qt::AlignTop. Table cells from the row builder, headings and the plain text lines all use them. In page_layout_builder, text_height measures a text with a QFontMetricsF built on the paint device and the same flags. That height feeds into the block heights, and paginate uses those heights to split the content into pages. TextWordWrap only breaks at spaces, so a word wider than its rectangle is not broken at all. It spills sideways into the neighbouring column or past the printable width. The measured height also never counts the extra lines such a word needs.

What I want is QTextOption::WrapAtWordBoundaryOrAnywhere. It prefers word boundaries and falls back to breaking inside a word only when it must, so ordinary prose wraps the same way as before. The int-flag overloads of drawText and QFontMetricsF::boundingRect have no way to ask for this mode. I need the QRectF/QString/QTextOption overloads, so I'll add a small helper, wrapped(), that returns the option with left/top alignment. Every draw site will use it, so the drawing and the measuring can't drift apart.

Measuring is the harder part. QFontMetricsF has no boundingRect overload that takes a QTextOption, but QPainter does. So the builder should measure through the very painter that will draw. That also guarantees the measurement matches the painted layout, font resolution on the PDF device included. The builder will hold a QPainter& in place of the device reference. It still takes the device for logicalDpiY and width in its constructor. text_height sets the font on the painter and calls p_.boundingRect with wrapped(). For an empty string it keeps returning one line height, now from the painter's font and device. Setting the font on the shared painter as a side effect is harmless, because each draw lambda sets its own font and pen before drawing. Still, I should keep it in mind.

render_report already creates the painter and begins it on the device before building the blocks. So passing p into the builder there is enough, and the painter is active while measuring. Any other place that builds a page_layout_builder needs a look. It would also need an active painter, since the constructor signature changes. The draw rectangles stay as they are: height h + 1 and the same column rects. Only the text option changes.

Edge cases: a single character wider than a very narrow column still cannot be split further. With real column shares that shouldn't happen. Breaking anywhere must not drop characters, only move them to new lines, and the taller heights have to reach pagination so rows aren't clipped at the page bottom.

The test should render a report with a description containing a 160-character run of X followed by " Ende", a 60-digit value and a 60-character unit. It then runs pdftotext -bbox and checks that every word box lies within the A4 printable width (20 mm left, 15 mm right margin), with a point of tolerance. It should also check that there are enough words, that exactly 160 X's survive in the extracted text, and that "Ende" still appears.